When Optimize finds that the settings file holds choices the window never showed, it asks whether to write over it. Yes is the default button, so a reflexive Enter overwrites the file, and that cannot be undone. No should be the default instead, on both the Win32 and Qt views.

Today `Form1::cmdOptimized_Click` asks `OverwriteUnreadQuestion(unread)` with `MessageButtons::YesNo`. The header comment says Yes is the default for that kind, and the Win32 view maps it to `MB_DEFBUTTON1`. Changing YesNo itself would flip every other Yes/No question in the app, and those questions are fine as they are. So I'm adding a separate kind, `YesNoDefaultNo`, meant for questions whose Yes cannot be undone. The Win32 view maps it to `MB_YESNO | MB_DEFBUTTON2`. The Qt view sets both the default and the escape button to No. Both views treat the answer exactly as YesNo does: only a Yes press yields Yes, and closing the box any other way answers No. The switches have no default label, so each one needs the new case added.

In the form test that covers an unread-choices Optimize, the expectation on the second message's buttons has to become `YesNoDefaultNo`. The checks on the text and on "No writes nothing" stay as they are. The Qt style test should add two rows for the new kind. Both use a Warning icon, Yes|No buttons and No as the default. One row presses Yes and expects Yes. The other closes the box with no button and expects No.